The CrashDuringSave test, which checks that a killed save leaves either the old or the new package, draws its kill delays from a fixed 0–15 ms window. On slow builds, such as sanitizer builds on a busy machine, a save takes far longer than that, so most kills land too early and the test stops exercising kills across a whole save. The delays should scale to how fast this machine actually saves.

Right now the trial loop seeds a std::mt19937 with 12345 and picks each kill delay uniformly from 0 to 15000 microseconds. That bound assumes a save finishes within about 15 ms. Under a sanitizer or on a loaded machine a save is probably much slower, so every kill falls early in the first save, and the "saw new package" path (sawNew) may rarely or never be hit. The range no longer covers the late stages of a save or the rename at the end.

Before the trials I time a few real saves (three, into a separate timed.stn in the same folder, so the target package is left alone) using steady_clock, and compute the average in microseconds. The upper bound becomes the larger of 15000 and four times that average, so fast machines behave as they do today and slow ones get a window of about four saves. I keep the fixed seed so runs stay reproducible on a given machine, and I need the algorithm and chrono headers.